The files layer still offers path-based helpers: exists, openForAppend, createExclusive, openLockFile and removeFile. Their Directory counterparts, which work relative to an open folder, now cover the same jobs. Keeping both sets invites new code to slip back onto the path-based versions, which resolve the whole path again on every call. It also leaves two sets of near-duplicate code to maintain and test. The header should offer only the folder-relative way of appending, creating exclusively, opening lock files and removing files. The Directory methods' documentation should stand on its own rather than refer back to helpers that are gone.

Today the header declares free functions that take a full path. exists stats the path following a final link. openForAppend opens with O_RDWR|O_APPEND|O_NOFOLLOW. createExclusive adds O_CREAT|O_EXCL, then fchmods to the exact mode if the umask took bits. openLockFile creates 0600 with O_RDWR|O_CREAT|O_NOFOLLOW. removeFile unlinks. The Directory class has openForAppend, createExclusive and a lock-file opener of its own. Its comment for the first two simply says "as files::openForAppend and files::createExclusive, inside this folder". Once the path-based versions are gone, that cross-reference would point at nothing.

I plan to delete the five declarations and their definitions outright rather than keep them as thin wrappers. A wrapper that opens the parent as a Directory and calls the member would keep the path-based entry point alive, and that entry point is exactly what I want callers to stop reaching for. openForReading, descriptorAttributes, truncateTo and byteAt stay as they are. They still have uses that take a path or a bare descriptor.

The Directory comments need to carry the full contract themselves. openForAppend is O_RDWR|O_APPEND|O_NOFOLLOW, with read access so pread can check the last byte. createExclusive is O_RDWR|O_APPEND|O_CREAT|O_EXCL|O_NOFOLLOW, with exactly the given mode whatever the umask, and it fails with EEXIST when anything is already there, a dangling link included. The lock-file comment already states its flags and 0600, so it can stay. I should confirm that the member implementations really do the umask correction that the removed createExclusive did. The comment will promise it, so the code has to deliver it.

Other changes follow from the deletion. Every caller of the removed functions probably has to move to a Directory opened on the parent folder. That includes tests and any injection points tied to Call::Remove and Call::Permissions that were exercised through the free functions. Whether those enum values are still used elsewhere needs a look. A build will catch any caller left over. For tests, I want the Directory versions to pin down a few things. Exclusive creation yields the exact mode under a restrictive umask. It fails with EEXIST over an existing file and over a dangling link. Append-open refuses a symbolic link. The lock file comes out 0600 when it is created.